The skinned buttons are awkward to use without a mouse and look poor on high-DPI screens. With the keyboard there is no visible sign of which button has focus. Pressing Enter on a focused button is taken by the dialog as its default button, so Enter on Cancel acts like OK. Screen readers are not told when a check box or radio button changes state. On screens scaled above 100% the button pictures are blurry. The buttons should show focus clearly on light and dark windows, act on Enter, report check changes, and use sharper pictures when the screen allows it.

Today CxSkinButton paints one pixmap per slot from the top-left corner in DrawItem, with its text on top, and draws nothing for focus. A keyboard user tabbing through a dialog cannot tell which button has focus. keyPressEvent only handles Space: it ignores auto-repeat, toggles a check box or checks a radio, and hands everything else to QPushButton. Return and Enter fall through, and a dialog then gives them to its default button. That is how Enter on Cancel ends up meaning OK.

For Enter I handle the key before the base class. I accept the event so the dialog never sees it. On a non-repeated press I run the same path Space uses. I put that path in a shared Activate method: a check box toggles, a radio becomes checked, and then click() runs. Activate also skips a disabled button, and it can serve as the accessible press action, so a screen reader's press behaves like Space. Space itself keeps its current route, a check change here and the base class doing the click. Only the key test moves into an inner if within the guarded block, because auto-repeat is now checked first.

The focus ring is drawn when hasFocus() is true, after the face and before the text. It follows the picture's face rather than the whole widget. Skins are drawn from the top-left and may be smaller than the button, so I intersect rect() with the normal bitmap's size. When there is no picture I use the whole rect, and then inset by a pixel. The ring is a dark rounded line with a white one inside it, so it shows on any background. The radius scales with size, clamped between 2 and 12. Rings smaller than 4 pixels on a side are skipped, so tiny buttons do not get a smudge. The painter state is saved and restored so the text drawing is not affected.

For assistive technology, SetCheck and OnUncheck send a QAccessibleStateChangeEvent with the checked flag, but only when the state really changes. This keeps re-setting the same value, or a group uncheck of an already-clear radio, from making noise. The event is skipped entirely when QAccessible is not active. Init calls ui::a11y::Install so the accessible interface is in place before any button exists; that module still needs a look to confirm it covers these roles.

For sharpness, LoadSkinBitmaps also loads each resource at a scale of 2 into a second array. If the result's devicePixelRatio is below 2, no larger drawing exists, and I keep that slot empty rather than store a copy of the small one. Both arrays are cleared at the start of a load, so a reload with fewer slots leaves nothing stale. BitmapFor picks the large pixmap only when devicePixelRatio is above 1 and one exists. DrawItem turns on smooth pixmap transforms, so fractional scales look clean. Hit testing and layout still go by the normal bitmap's size.

Tests should pin down several things. The accessible role should match the button's kind, and so should the check state after a press. Enter on a focused button should emit clicked on that button and not accept the dialog. Auto-repeat should do nothing. BitmapFor should return the normal bitmap at ratio 1, and also at 2 when no large drawing exists. FocusRing should sit inside the face.